New password hashes are stored with 12000 PBKDF2 iterations. The header comment says a new hash should take about 50 ms on the build machine, so the count should rise to 50000 to match that target. Because the count is stored in each hash, passwords saved with the old count should keep working. The settings-file tests also write 12000 into several expected LiveBoard lines and comments. Today they would fail as soon as the count changes. They should follow whatever count is in force, so that raising it later is a one-line change.

`CIniFile::PasswordIterations` is 12000, and every new or upgraded hash is written as `pbkdf2-sha256$<count>$<salt>$<hash>` after the LiveBoard flags. The header comment describes the intended cost as about 50 ms on the build machine, and I am raising the constant to 50000 to meet it. That comment also says the count travels with each hash so it can be raised without breaking stored passwords. So reading old lines should need no change. The work is in the tests, which repeat 12000 literally in three places: the regular expression for a freshly written line, and two `startsWith` checks after an upgrade and after a write. A code comment in the test also says "the hash was made with 12000".

Rather than replace 12000 with 50000 everywhere, I will derive the expected text from `CIniFile::PasswordIterations` itself. That way the next increase touches only the header. The two `startsWith` checks share the same opening, so I will build it once as a file-level `Prefix` string: the LiveBoard key, the flags 1, 0, 1, and `pbkdf2-sha256$<count>$`, filled in with `QString::arg`. The regular expression needs escaped pipes and dollars plus the salt and hash lengths, so it can't reuse that prefix directly. I will give it its own pattern with `%1` substituted. A number inserted by `arg` is plain digits, so nothing needs escaping there.

One test takes the upgraded line, keeps its salt and hash, and swaps the count for 2000, expecting `CheckPassword` to fail. That test only works if 2000 differs from the real count. It still does at 50000, but the comment should no longer name a number. I'll reword it to say the count in the line is the one used, and that the same salt and hash under another count do not match. The older comment, "raised later, older hashes keep working", was muddled for that test, so I'm rewriting it too.

The tests should still pin down what they did before. A fresh write yields flags 1|0|1 followed by the current count, a 32-hex-digit salt and a 64-hex-digit hash. A one-round legacy hash is rewritten with the current count after a successful check. The password never appears in plain text in the file. A changed count makes the hash fail to verify. Higher iterations also make each `CheckPassword` against a hash made with the current count slower, so the test suite will probably run a little longer. Apart from the header, other code that might assume 12000 still needs a look.